Several tests start background programs by each calling CreateProcessW themselves. They differ in how they handle a failed start: one reports a failure and returns a fake exit code, another quietly ends up with an empty handle. Program launching in tests should behave the same everywhere, be robust to a one-off start failure, and fail loudly when a program cannot start.

Today ControlTest::run builds the quoted command line itself and calls CreateProcessW. On failure it calls ADD_FAILURE and returns 97, which run's callers then treat as a real exit code. On success it wraps both the process and thread handles in KernelHandle. The companion test's Running class does almost the same thing, but it leaves process_ empty on failure and needs a separate started() assertion. The duplication is the cause of the drift. Each copy quotes the program on its own, each has its own failure path, and neither retries.

I'm adding a shared StartProgram beside RunProgram in the testing harness. It quotes the program, leaves off the trailing space when there are no arguments, retries the start once, closes the thread handle, and throws if the start still fails. ControlTest::run then reduces to starting the program and pumping. The companion's Running uses the helper too, and started() with its ASSERT goes away. A gtest run turns the thrown exception into a test failure, which replaces the magic 97. A test should check that starting a missing program throws, and that the handle it returns can be waited on for the right exit code.